When a GIF loops back to its first frame and that frame uses "restore previous" disposal, the saved copy holds the end of the previous loop, so the player restores stale content. Each new loop should start cleanly from the background, including what that first frame later restores.

Today OverlayNextFrame reads the frame and, if its disposal is kRestorePrevious, saves the current composition into saved_. Only after that does it create the drawing context and, when next_frame_ is 0, fill with background_ and bump loop_number_. On a wrap-around, the snapshot therefore captures the last frame of the previous loop rather than the background. Disposing the first frame afterwards brings back that stale picture instead of a blank canvas.

I want the background fill and the loop counter increment to happen before the snapshot. I'll do it with a separate cairo context on composition_ and run it through Finish, returning early if that fails. Moving the fill into the later drawing context wouldn't help, because the save has already been taken by then. The one-time fill costs an extra context only at loop boundaries. A test should use a looping GIF whose first frame has restore-previous disposal and check that, after the first frame is disposed on the second loop, the canvas equals the background. It should also check that loop_number_ still increments once per loop.